A comma expression used as an operand of arithmetic, negation, subscripting or dereference should behave as C requires. Its value and type come from the right operand, and the left operand's side effects happen exactly once. Today such operands may pick up the left side's type or pointer target, for example a byte instead of an int or a long. That yields wrong sums or misread pointers on every chip.

A comma expression's type is its right operand's, yet in arithmetic context the code apparently looks at the wrong side when it decides operand width and pointer target. The sign is that (c++, a) + 1 would be handled as a byte sum because c is unsigned char. I need to find where the front end types the operands of binary and unary operators and pointer arithmetic, and probably make it see through the comma to the right operand, rather than special-casing each operator. Array-to-pointer decay has to follow that operand too, so (c, arr)[2] subscripts arr and (c++, &arr[1]) assigns a real pointer. The left operand still has to be evaluated for its side effects.

The test should run on every chip in the list and pin several cases. (c++, a) + 1 should give 6 and -(c++, a) should give -5. (a, c) * 2 should give 404, which shows promotion from the byte and no 8-bit wrap. (c++, l) + 1 should give the full 32-bit 100001. *p + (c, arr)[2] should give 17. The final value of c, 204, checks that each of the four increments happened exactly once. I'll read v as signed 16-bit pairs built from bytes, so the sign of the negation is checked.